Converting large sources to ADIS output spends too much time on per-cell and per-line overhead. Most columns carry plain text with no date, time, correction factor or decimal separator, yet every cell still goes through full conversion and checking. The output and read buffers are also cleared and regrown for every batch. Conversion throughput should improve without changing the output or the findings.

Right now writeValueLine sends every cell it does not skip through convertValue and then checkValue. For a column that is not a date or time and has no factorOperator and no decimalSeparator, conversion can only hand the cell back as it is. So planColumn will set a `plain` flag on such columns once, and the line loop will just take the cell. I could also shortcut inside convertValue, but then I would still pay for the call and the branching on every cell. After that, checkValue still matters in three cases: the value class is not Text, the column is neededIndex (records rely on it as their index), or the value is longer than column.width (truncation has to be reported). Otherwise I will skip it. copyValue still truncates to width.

The surrounding pieces need matching changes. The parallel writer will write straight into a byte span it sizes with lineLength instead of appending, and it will keep its output and block storage across batches with a separate used size. The LineReader's readBlock will report `used` rather than shrinking the storage. Tests should check byte-identical output for plain, date, factor and separator columns, and that overlong text and index columns still give their findings.